When playback starts, each video channel waits for its first picture at the normal idle step. It only polls closely after a seek. So the first picture on each channel shows up later than it needs to. After a seek, a channel that never gets a picture (for example, one with no pictures in the recording) keeps polling at the short step forever. The first picture should arrive just as promptly after a start as after a seek. A channel that gets nothing should not keep polling fast without end.

Right now the decoding loop in CVideoCtx::Run sleeps kIdleSleepMs whenever the queue is empty or a target is set. It uses the shorter kSeekPollMs only while m_seekPending is true. That flag is set when a seek or target is handled and cleared in OnShown. At the start of Run it is set to false, so the first picture after startup is only polled at the coarse step. There is also no limit once the flag is set. If a channel has no pictures in the recording, OnShown never runs, the flag never clears, and the thread polls every couple of milliseconds for as long as it lives.

I am replacing the boolean with a countdown, m_closePolls, of idle polls still allowed at the short step. Run starts it at kFirstPicturePolls, a seek or target resets it to the same value, and OnShown sets it to zero. Each idle pass spends one poll at kFirstPicturePollMs while the count is above zero, then falls back to kIdleSleepMs. This covers both startup and the unbounded case with one mechanism. The alternative was to keep the flag, set it at start too, and add a separate timeout. That would just be a counter by another name. The budget is 250 polls of about 2 ms, roughly half a second before giving up. The member declaration and its comment in the header change along with it.

Edge cases: a new seek while the budget is running refills it. Deferred work and successful pops do not consume polls. A test should check that the first picture after start arrives promptly. It should also check that a channel with no pictures drops back to the idle step after the budget runs out. Adding per-channel shown-clock output to the benchmark's paused-seek section helps see which channel lags.